A source file that includes both our allocator header and libtrovec's header fails to compile, because each header defines the same ProductVersionRecord version record. Users need to include both headers in one file and use one record type with either library's version call.

The header defines the ProductVersionRecord struct and its typedef outright. It has seven zero-terminated text fields of RHOMALLOC_VERSION_FIELD_SIZE (100) bytes each, and RhoMallocGetVersion fills it. libtrovec's header defines a record with the same tag and name. In one translation unit the compiler sees the struct tag defined twice and rejects it. Renaming our struct would break existing callers of RhoMallocGetVersion and would still leave two incompatible types. So I want one definition that both headers share.

I plan to wrap the definition in a guard macro that libtrovec's header also checks. Whichever header comes first defines the record, and the second skips it. I put the field size in the macro's name so the guard only covers the 100-byte layout. I still need to confirm that libtrovec really checks the same macro and has identical fields in the same order. Otherwise one library writes through a layout the other does not expect. RHOMALLOC_VERSION_FIELD_SIZE stays defined outside the guard. A test should compile a file that includes both headers in each order and check that sizeof(ProductVersionRecord) equals seven fields of RHOMALLOC_VERSION_FIELD_SIZE.